The version check blocks the user interface. When someone clicks the "检查更新" link, the whole window freezes for as long as the update server takes to answer, up to ten seconds. The check also mixes three jobs in one call: it fetches, it asks the user, and it hands over to the updater. Because it shows its own prompts, it cannot run anywhere but the UI thread. I want the link's check to run off the UI thread. The window should do all the asking and showing. The existing notices, the start-up behaviour and the hand-over to NaloUpdate.exe should stay as they are.

Today `UpdateCheck` is an object that holds a close-the-window callback. `checkForUpdate` does everything in one call: it fetches the version file (ten seconds by default), compares it with the installed version from `ProgramSettings`, asks "已经有新的版本了，现在需要更新？" with `confirmNotice`, and checks that the updater exists. It then writes the update request, shows a repair notice if the settings file was repaired, writes the update type, starts the updater, and queues a close on the main window. It returns loose int codes, and `onCheckUpdateLink` adds the "up to date" notice on top. The fetch, the dialogs and the `QObject*` window are all woven together, so the whole thing is tied to the UI thread.

The cause is that structure, not the timeout. Shortening the link's fetch limit would only make the freeze shorter. I could also run the existing call on a worker and marshal each prompt back to the UI thread with blocking invocations. That would be fragile and would keep the window logic buried inside the check. Splitting it along the point where the user decides is cleaner.

I split it into three static pieces. The first fetches the version file and compares it. It takes only a fetch limit, so it can run on any thread. Whether building a `ProgramSettings` off the UI thread is fine there probably needs a look. The second maps the resulting `VersionDecision` to a proper enum of up-to-date, new version or no version. This replaces the int constants, and "no version" still must never turn into an "up to date" claim. The third runs after the window has asked and the user has agreed. It writes the two settings and starts the updater, and it reports back instead of showing anything. The report says whether the updater was started and, if not, a text for the window to show. The window then decides whether to close, so the close callback, the queued `invokeMethod` and the `Prompt.h` dependency all go away.

One notice has to appear in the middle of that sequence: the repair notice, shown after `requestUpdate` succeeds and before the updater takes over. A returned value would arrive too late, so the third piece takes a tell-the-user callback for that notice alone.

The edge cases keep their current behaviour. If the updater is missing, I log a warning and return the "找不到升级程序 NaloUpdate.exe！" text. If either settings write fails, I return the "无法记录更新请求…" text. A version file without an update type leaves Update written and starts nothing. That is a non-started result with no text, so the window neither closes nor shows a notice. The start-up fetch keeps `StartupFetchLimit`, and the link gets its own limit, which is ten seconds as before.

The header needs the new interface. `MainWindow` has to ask the question itself, run the link's fetch on a worker, show the up-to-date notice and any cause text, and close only when the updater was started. The tests move from calling `checkForUpdate` on a bare widget to driving the real window through the link and at start-up. They should pin down the texts shown, Update and UpdateType as stored, and the programs started, with and without the updater. They should also check that the window closes only when the updater really starts, and that an unreachable server shows nothing.